When the service closes and its close bound runs out, the snapshot writer still tries to finish the batch under way. On a disk that has stopped answering, such as a network share whose server went away, a data sync never returns, so the close hangs. Once a close is told to stop, a batch commit should start no further sync. Every file not yet durable under its name should stay on the disk, under its temporary name or its final one, and be reported as left, not failed. Cleanup must not delete these files, so the next start can recover the pictures.

A new-file batch commit runs its data syncs, the renames and the folder sync to the end. Nothing lets a caller stop it partway. The close path can only bound how long it waits around the commit, not what the commit does, so a hung fdatasync holds the writer indefinitely. The fix is a stop condition on the batch. The commit checks it before it starts each sync. Once it holds, the commit starts nothing more and marks every file that is not durable under its name as left, with ECANCELED as its error, so callers can tell a cancellation from a real I/O failure.

I don't want to keep finishing the batch under way, which is what the close logic suggests today, because that is exactly the wait that never ends. I also don't want the batch's clear to remove the temporaries of unfinished files, as it might for failed ones. The point is that the next start recovers these files, so clear has to leave every left file in place, whatever name it has.

The edge cases depend on where the stop falls. If it holds at once, no data sync starts and all files stay under temporary names. If it holds midway, only the syncs already started count. If it holds after the renames, the files carry their final names, but the folder sync never ran, so they are still not durable and still count as left. The folder sync must never start after a stop. The writer and drain code also need to report stored, left and never-written counts instead of a single unsaved number. The integration tests probably need updating for that.

The test should cover three stop points. The stop-at-once and after-the-renames cases run with pooled helpers. The midway case runs serially, with no helpers, so that "two data syncs" is exact. Using six files, the test should check the data-sync count (0, 2 and 6), that there are no folder syncs, and that every file is left with ECANCELED. After clear, it should check that exactly six entries remain, that their names are temporary or final as expected, and that their content is intact.